Queries written in the Oracle dialect still break or give wrong results in several ways. One parameter used in more than one place, such as in a DECODE result and in a product (the unit conversion of a purchase quantity), can take its type from wherever it first appears and fail or compute wrongly. Concatenating a null yields null instead of keeping the other side. q'[...]' literals are not understood, and a colon inside them is taken as a parameter. A statement with more parameters than the server accepts is sent anyway and fails badly. Each of these should behave as Oracle users expect.

The query layer takes Oracle-style SQL with named parameters, rewrites it for PostgreSQL, and binds the values. The numeric case is the purchase conversion query. It is `ROUND(DECODE(F_Fator_Conversao_Compra(:codigo_material, :unidade_medida), 1, :quantidade, (:quantidade * F_Fator_Conversao_Compra(...))), 2)`. The same `:quantidade` sits in a DECODE branch and in a multiplication. The number set with `setAsFloat` probably reaches the server without a type of its own, so the server infers one from the parameter's first position. For a DECODE result that can be the wrong type for the product, so the statement errors or rounds oddly.

I want a number to carry its type when it is bound, so one parameter fits every place it appears. The other fix the code suggests is to add casts into the rewritten text at each place a parameter appears. That means guessing the intended type from the surrounding SQL, which is exactly the fragile step. Binding typed is simpler and does not depend on where the parameter sits. The risk is the reverse problem: a typed numeric must still meet integer keys (`id = :id`), numeric columns (`qtde > :minimo`) and integer function arguments (`substr(nome, :de, :ate)`) without a missing-operator or missing-function error. I will test those together, mixing `setAsFloat` and `setAsInteger`.

For the conversion test I take a real material from `norva_mat.conversao_unidade` whose factor is not 1, and one of its units. I run the query twice: once with that unit, and once with a unit "XX" that has no conversion, so the DECODE branch equal to 1 is used too. I use quantities 3.0, 2.5 and 100000.0, which cover an integer, a fraction and a large value. The expected value comes from the server itself, with the quantity cast to numeric and passed through the same function, so the test does not repeat the business rule.

Concatenation needs the Oracle meaning, where a null side is ignored. The rewriter will turn `||` into the `norva.||` operator, leaving bars alone inside literals, quoted identifiers and comments. The query test checks that `'a' || obs || :p` on a row with null `obs` and an empty `:p` gives "a". It also checks that `obs || obs` is still null, since both sides are null. In the same statement, `q'[it's :x]'` must come back as the text `it's :x`, and the statement must report exactly one parameter. That confirms the q-quote becomes a standard literal before parameters are scanned.

When there are too many parameters, I want the layer to refuse before anything goes over the wire. It should raise a DbError with sqlState "54000", and the connection should be left idle, not in an aborted transaction. The test builds an `in (...)` list of 70000 named parameters and asserts that count first. It expects the error and then checks `PQtransactionStatus` is `PQTRANS_IDLE`. If open succeeds instead, the test records a failure.

The rewriting itself needs unit coverage in the SQL text tests. That means q-quotes with other delimiters, E'' and dollar-quoted strings left untouched, and `$1` not read as a dollar quote. It also means the `||` rewrite inside a block step. The old test that passed `(+)` outer joins through unchanged has to go, since those will now be refused by name. The filter-condition tests probably also need a look, since their LIKE output gains `ESCAPE ''`.